Today the library searches only its own folder in the user's data folder. A user who keeps monster files somewhere else, such as a shared drive or a synced folder, cannot point the program at it. Even if a way to add such folders existed, nothing would remember them between runs, so they would have to be added again each time. The settings file should also keep the folders a user adds to the library, in the order they were added, and give them back on the next start. It should do this without disturbing the initiative and hit-point choices it already holds.

Right now the settings file holds two sections: Initiative with GroupInitiative, and Hit Points with MonstersDieAtZero. choices() reads both through files::ProfileReader, treating "true" as on. setChoices() builds the whole file from scratch as CRLF lines and writes it through the private config folder. The single-choice setters read everything, change one field, and write it all back. Choices has no place for a list, so library folders the user adds elsewhere in the program have nowhere to persist.

I'll add a libraryFolders string list to Choices and a Library section to the file. Each folder goes under a numbered key, Folder1, Folder2, and so on. An INI reader like ProfileReader has no list type, and numbered keys keep the order the user chose. Reading goes up from 1 and stops at the first key that is missing or empty, with a hard ceiling of MostLibraryFolders (100). A user never adds that many by hand, and the ceiling means a malformed or edited file can't drive the loop without end. Packing the list into one value with a separator would be fragile, because any character I picked could appear in a path.

Writing has to match the reading. Empty entries would end the read early, so I skip them. A path containing \n or \r would break the line format and corrupt whatever follows, so those are left out too. The header says so, since the user can't keep such a folder. Numbering counts only the folders actually written, so the keys stay contiguous and the reader doesn't stop short. Anything past the hundredth is dropped, so what is written is what can be read back. I'll put this in a small librarySection helper and append its output to the bytes setChoices already builds. Because the file is rewritten whole, the boolean setters carry the folder list through unchanged by their read-modify-write, and setLibraryFolders follows the same pattern. One thing needs a look: an empty list still writes a bare [Library] header, which should read back as no folders.

Also in this area: files gains dataFolderPath and libraryFolderPath for the library's own folder, which stays out of this list and is always searched. The prompts interface gains askFolder for picking a folder, and the fake prompts need it too. The window code that adds and removes folders probably calls setLibraryFolders and should report a failed write the way the other setters do.

Tests should pin down several things. A list round-trips in order. Entries that are empty or contain a line break are skipped while the rest stay numbered with no gaps. A list longer than the ceiling keeps the first hundred. Changing monstersDieAtZero or groupInitiative preserves the folders. And a file with a gap in the numbering reads only the folders before the gap.